Saving a set of many files at once works even when it needs more open files than the process is first allowed. A journaled group of many files does not: it fails with "too many open files". Any writer that keeps its staged files open until commit should get the same headroom, so large groups also save whole.

Right now only SafeFileSet::add deals with the limit. When a writer's open() fails with EMFILE, add calls raiseOpenFileLimit and tries the open again. SafeFileGroup and any other caller that keeps many SafeFileWriters staged until commit get no such help, so a big group probably fails with EMFILE. Copying the retry into each caller would spread it around again. The cleaner home is SafeFileWriter::open itself. Its create loop already checks errno from ::open. On EMFILE, if raiseOpenFileLimit succeeds, I just continue the loop. If the raise fails, the EMFILE falls through to fail(err) as before. Once the limit is at the hard cap the raise probably returns false, so the loop cannot spin forever, but I should check that raiseOpenFileLimit really does report no progress.

SafeFileSet::add then collapses to a plain open/write/stage chain. The header comments change too: the note on open() explains the raise toward the hard limit, and the class comment points to it. I'll extend the existing low-limit test so that, with rlim_cur set to 128, 300 files go into a set and 300 into a group, both commit, and the folder ends with 600 entries. The group's journal is presumably gone after commit, since the test counts exactly 600.